The task list and the reminder lookup both scan the whole tasks table. That gets slow as a user's tasks pile up. Both queries should stay fast as the data grows, and the on-disk format must stay the same. Existing database files, and older or newer builds of the program, must keep reading and writing the same file without any migration.

Right now initSchema runs two CREATE TABLE IF NOT EXISTS statements, for users and for tasks, and nothing else. Each runs on its own, so a failure in one does not block the other. The task list probably filters by user_id and sorts by create_at, newest first. The reminder query probably filters by user_id, active and expire_at_epoch. With no index, SQLite has to scan and then sort. I'll add two CREATE INDEX IF NOT EXISTS statements after the tables, in the same stand-alone style. That way old files pick them up on the next start, and builds that don't know about them simply ignore them. The table definitions stay untouched, and I avoid a schema-version migration.

The list index is (user_id, create_at DESC, id, active, name). Putting id after create_at keeps the tie order for rows created in the same second, ascending id, which matches what a table scan gives today. Adding active and name makes the index covering for searches. I still need to check that the list query's ORDER BY matches this, probably create_at DESC, id. The reminder index is (user_id, active, expire_at_epoch). Tests should check that ordering within the same second is unchanged, that running initSchema twice is harmless, and that EXPLAIN QUERY PLAN shows both indexes in use.